The value decoder table tests restate the PID ranges that the support bitmaps turn into plain data lines, so any change to those ranges also means editing a hand-kept copy in the test. That copy checks the code against itself instead of checking the behaviour that matters. The suite should instead pin down the real invariants: every PID that becomes a data line can be decoded, table rows are unique and complete, and item code 18 stays unambiguous. Test names should say plainly what they guarantee.

Today `ExactlyTheLinePidsGetLinesAndAllHaveDecoders` walks PIDs $01 to $60 and compares `obd::supportAction(pid) == obd::SupportAction::Line` with `getsPlainLine`, a local helper that hard-codes the same ranges ($04, $05, $0A–$0F, $11, $14–$1B, $21–$3F, $42–$4E). It then lists PIDs that must not be lines and checks that $10 and `kFuelEconomyCode` decode. The helper is a second copy of the production table. It breaks whenever a range is meant to change, and it cannot catch a wrong range that was copied into both places. A separate test, `RowsAreUniqueAndComplete`, checks the table rows.

I'll drop the mirror and join the two tests into one named for what it guarantees: rows are unique and complete, and every data line has a decoder. Inside the PID loop, the only assertion left is that a Line action implies `obd::Decoders::decodes(pid)`. I'll put the PID in hex in that assertion's own message, so the per-iteration `SCOPED_TRACE` is no longer needed. I keep the check that `obd::valueDecoder(0x12)` is null, because item code 18 means fuel economy and a $12 row would make it ambiguous. The uniqueness and completeness loop over `obd::valueDecoders()` moves into the same test unchanged. The separate checks on $10 and on the fuel economy code go away. I should confirm that other tests still cover $10's air flow line and fuel economy.

Some other test names in the project also describe mechanics rather than promises, and I'm renaming those in the same pass. The pass-through header test belongs with the box driver tests, not the Mode 6 ones, so it moves there.